The low-income limitations step still reads the split method from a separate dual-worksheet flag on the pass, and its declaration sits in the general support-pass header next to unrelated pieces. The pass is being reorganised so that where the children live, including which split method applies, is one value. The limitations step needs to follow that model, with its own home and the same argument order as the other pass helpers. Results must not change. In particular, split cases priced with one worksheet per household must keep their second-household limited shares, and every other case must keep getting none.

Today `ApplyLimitations(SupportResults&, const Pass&)` is declared in the support-pass header beside `RunSupportPass` and `ComputeDeviations`. It checks `pass.dualWorksheets` in three places. The first is `LimitBelowReserve`, for the second-household minimum. The second is the branch where `CombinedNet` is under `kCombinedFloor`, which sets the `$50`-per-child minimum for household 2. The third guards the two household-2 calls to `LimitToNetAboveReserve`. The `$50` minimum itself counts children through `pass.MinimumChildren(household)`.

The pass struct is dropping its `custody` string and its `dualWorksheets` and `arvey` booleans in favour of a `Residence` enum, and `DualWorksheets()` is derived from `Residence::SplitDual`. So every read of the old field here has to become a call to `DualWorksheets()`. I could keep a cached bool next to the enum, but then there would be two sources of truth that could drift apart. Deriving it keeps the Arvey split, which prices all children as one family, out of the second worksheet automatically. `MinimumChildren` then falls back to `k` for Arvey, shared and custodial cases. The pass header also stops including `<string>`, and this file still uses string texts for the limit messages, so it should include `<string>` itself. It also includes its own limitations header instead of the pass header.

I am also flipping the signature to `ApplyLimitations(const Pass&, SupportResults&)`. That matches the other helpers the pass file is gaining, such as `PriceDualWorksheets` and `PriceOneFamily`, which take the pass first and the results second. The caller, probably `RunSupportPass`, has to be updated to match. While here, I am replacing the vague "Rules d to g" comment with a description of what the rule does. I am also writing down two facts that are easy to break. Below the table's first row, only the `$50` minimum applies and the reserve is not tested. Within each parent, a later rule overwrites an earlier one, so the call order of `LimitBelowReserve` before `LimitToNetAboveReserve` matters.

This is meant to preserve behaviour, so the childsupport golden outputs should stay identical. The split-with-dual-worksheets path is the one most likely to regress. A case like `SplitTwoEach` run with `--split-method DualWS` should still produce `ClaimLimitedShare2` and `PayerLimitedShare2` based on each household's own child count. The same case run with the Arvey method should leave them equal to the basic shares. A low-income case below the combined floor should be checked too, so the minimum-only path stays covered.